The contacts screens are not connected to the rest of the app. The contacts tab, the contact list shown inside the in-call overlay, and the call log's "添加到现有联系人" picker all need a real address list screen to open. The contacts shell also needs a way to wait until address-list data is loaded. Until these are connected, those entry points have nothing to show.

Right now `installBuiltScreens` sets up the call and recharge hooks on `AppScreens` and the calls module, such as `selectTab` and the recharge reload flag. It sets nothing for contacts. The contacts tab, the in-call contact list, and the call log's add-to-existing-contact flow depend on factories that are probably still empty. The fix is to supply each of them from this same place, since this is where the app module already injects concrete screens into modules that cannot depend on one another directly.

`AddresslistViewController` is one class that takes a style argument. I use style 0 for the contacts tab and style 1, the non-calling style, for the in-call overlay. For the add-to-contact picker I use style 0 with a white background, turn on adding to the address book, and hand in the number from the call log. I cast it to a `platform::ui::ViewController` so it matches the factory's return type. The `waitForAddressListData` hook on `ContactsShell` forwards to the app delegate and guards against a null delegate, the same way the recharge hook does. A test should check that each factory returns a new, separate instance in the right style, that the picker carries the number it was given, and that the wait hook does nothing when there is no delegate.